The batch runner and the shared pieces it leans on are tangled into the shell area. FileExists lives in the batch header, and error paths, logging, ports and app state sit under shell. The batch run should stand in its own area and shared services in a common core, so each part depends only on what it needs.

At the moment the batch header is shell/batch.h, and it declares FileExists, an exact-path test for a regular file. That test returns false for an empty path and swallows filesystem errors through an error_code. The header also pulls in shell/app_state.h and shell/ports.h, and error_paths, error_logger, ports and app_state all sit under shell. Code that has nothing to do with the shell, such as the Qt front end and the reports, still has to include shell headers to get error handling. The plan is to move batch into a batch/ folder and move the shared services into core/. FileExists is not batch-specific, so it goes to core/files.h instead of staying exported from batch.h. Updating the includes is enough. Forwarding headers left under shell would only keep the old coupling alive.

Every includer has to switch paths: the Qt main, the error-path tests, file commands, and the report setup that now takes printer from core. Because of that, this batch test should include batch/batch.h and core/error_paths.h. Its FileExists test no longer belongs here. It probably moves next to core/files.h and should still pin down the same cases: a file name with a space is found, a wildcard and a different-case name are not, a folder does not count, and an empty string returns false. The RunBatchMain exit-status tests stay as they are.